When a shortening run is bounded by steps rather than time, as the command line's repeatable runs are, the progress bar stalls where the orbit step left it and never reaches the end. The bar should follow whichever of the time or step limit is nearer.

Today SearchClock only moves the bar from its time budget. Every sixteenth look in stopRequested reads the thread's clock, stores spent time as spentPercent_, and pushes barAt(barFrom_, ...) to the run. With a huge cpuSeconds and a maxSteps limit, that share barely moves, so the bar stands still. The searches already know their step count, so CoverSearch::run can report steps_ * 100 / maxSteps every 4096 steps through setPercent. SearchClock should then override setPercent and send both sources through one private spend(percent). That helper only moves forward, so the time and step feeds never pull the bar back. The orbit members' MemberClock needs the same max-of-both rule, fed by a step tally.

The test has to keep the bar sorted under both time and step limits, on one and two threads. With one thread it must not leap, and bounded by steps it must run on to the end.